For a sine source into a load that reflects everything, such as a pure capacitor, a pure reactance, or a reactance behind a junction, the report can give a return loss a hair above 0 dB from rounding. It should read exactly 0 dB, matching the infinite VSWR shown for the same load.

Today AddSine computes return_loss_db as fmax(0, -20·log10(|Γ|)). That only clips a |Γ| slightly above 1. When rounding leaves |Γ| at something like 1 − 1e-16, the log gives a tiny positive number, about 1e-15 dB, and it gets through. Vswr has the opposite behaviour: it treats |Γ| ≥ kWholeReflection (1 − 1e-12) as wholly reflected and reports nothing, which shows as infinite. So the two quantities disagree for the same load.

I want one shared predicate, WhollyReflected, declared in the analysis header. Vswr will use it and the return-loss row will too, so both agree on what counts as |Γ| = 1. I prefer that to copying the threshold into this file. A wholly reflected Γ gives exactly 0. The g == 0 case still gives infinity. The tests need exact equality rather than QCOMPARE's tolerance. They should cover a 3.3 pF capacitor, an Impedance load with j33 reactance, and a 75/20 cascade into an inductor, where the VSWR on both lines should be infinite.